When a distance between delay vectors overflows to infinity, RQA and histogram runs go on with the infinite value instead of stopping. They should stop with a clear message box that names the value which left the floating-point range. The same should hold for the recurrence plot and for batch runs on the command line.

GuardedRun is the frame around a module's Run. It turns a refused setting into a failure carrying that module's box, and it turns std::bad_alloc into the general NoMemory box. Everything else comes from compute(). The RQA and histogram Run functions still carry their own copies of the validate-then-try block with a bad_alloc catch. When a distance overflows, the running sum becomes infinite and the run carries on with it. I want the engines to check the sum and throw a FloatRangeError that carries a full Message. The frame then returns Failed(e.message()), the same way it already handles bad_alloc.

Catching in this one frame means each engine only has to detect the problem, and it gives me a reason to move Rqa and Histogram onto GuardedRun. Each still keeps its own invalid_argument catch. The plot and the batch CLI sit outside this frame, so they need their own catches. The plot should keep its last picture and reset the cursor and status. Tests should check that a signal with huge samples ends in Failed with that message, not Done with an infinite value.